The missing-stock results are kept as finished, translated lines, such as "Missing Folder: X\Y.ENG" or "Fichier manquant : …". Code that needs the bare reference and whether the file or the whole folder is absent has to pick apart localized prefixes. The results should hold each reference with its kind, while the GUI report, the command-line report and the JSON output still show the same prefixed lines in the language of step 5.

The controller's missing() result is changing from a StockSet of prefixed strings to a MissingStock. A MissingStock holds each reference with a MissingKind (File or Folder) and the language id step 5 ran in. In the command-line runner, json() currently puts missing() in the same table as the other StockSets and writes it as a plain array. reportFor() points set at it like every other kind but Check, and the later reportLines call probably reads set->items(). Neither works once the type changes.

I will not rebuild the prefixed lines in each caller. The shared report code gets one helper that turns a MissingStock into the report lines. It uses the step-5 language's file and folder prefixes and orders the lines through a StockSet, so the order matches what the old set gave. The MainWindow and the tests use the same helper. In json() I take "missing" out of the sets table and write it straight after "used", before "activityFiles", so the key order stays the same. In reportFor(), the Missing case returns reportLines directly, with the count from Counter::Missing and the same store, date, activities and unreadable-folder arguments the others probably get. A test should pin down both the ordering and the language choice. Lines sort by their full text, so "Dossier manquant" comes before "Fichier manquant". Re-running step 5 in another language has to change the prefixes.